Converting a double to Currency loses cents on large amounts. Values from about 10^12 upward come out with stray digits in the last places: 822762763115243.0 reads as ...243.0080 instead of ...243.0000. Halves in the fourth decimal should also round to even on the value as a person reads it. Separately, StrToFloat should read exponents at and past the 64-bit integer limits by their size. A huge positive exponent should give the usual "not a valid floating point value" error, and a huge negative one should give 0. Long digit runs should offset a long exponent correctly.

Currency::FromDouble today multiplies the value by 10000.0 in doubles, rejects anything where fabs of that product is not below 9.2233720368547758e18, and rounds the product. The multiplication is the problem. Once the value is in the hundreds of billions, a double's spacing is a sizeable fraction of a ten-thousandth. The product then lands on a neighbouring double whose last scaled digits are noise. So 822762763115243.0 becomes ...2430080 rather than ...2430000, and 100000000000000.3 does not come out as ...0003000. Small halves suffer the other way: 0.00015 × 10000 is not exactly 1.5 in binary, so which way it rounds depends on representation error, not on the digits a user typed.

I want the scaling done on the decimal text of the double instead: its shortest round-trip digits, shifted by four places, rounded half to even, and read as an integer. There is already a Decimal type with FromDouble and RoundToDigits, so I can build on it. I lift maxSignificant so that no digit cap interferes, round at exponent + 4, and add a small DecimalToCurrency helper. That helper accepts zero and rejects specials or exponents above 15. It joins the integer digits with four fraction digits, parses them into a uint64, and checks the result against 2^63 for negatives and 2^63 − 1 for positives. Non-finite inputs are rejected up front with the same EOverflow. I could instead try a compensated multiply or long-double arithmetic, but those still round the binary value, not the decimal one people see. With them, "as it reads" would hold only most of the time.

The edge cases to pin down are these. The top of the range is one: -922337203685477.5 must give -9223372036854775000, while 922337203685477.625 scales past 2^63 − 1 and must throw EOverflow. NaN and negative infinity must throw. Half-even on the text must hold, so that 0.00015 and 0.00025 both give 2. The broad check is randomised. It generates four-decimal amounts across the whole int64 scaled range, with some divided down so small magnitudes are covered too. It parses each amount into a double and skips values at or past 922337203685477.625. It then compares FromDouble against the value built independently from std::to_chars's shortest fixed text, padded to four decimals. That ties the result to the shortest text digit for digit, which is exactly the claim.

The StrToFloat part concerns exponent parsing. Exponents like 9223372036854775807, 9223372036854775808 or 99999999999999999999999 probably overflow whatever integer the exponent is accumulated in today, or get combined with the digit offset in a way that wraps. That gives a wrong magnitude or a wrong verdict. The wanted rule is that the exponent is read by magnitude. Anything beyond the double range produces the same "'text' is not a valid floating point value" message as "1e400", whatever the sign of the mantissa. Anything far below the range gives 0, including "0.001e-9223372036854775808".

The mantissa's own shift must be combined with the exponent without losing it. A case like 2000 zeros after the point followed by "1e2100" is 1e99, and the same shape with e2500 is out of range. Likewise "1" followed by 2000 zeros with e-2100 is 1e-100, while with e-2400 it is 0. These tests show whether the clamp happens too early, before the digit offset is applied.

Beyond this file, the other callers that depend on the two conversions probably need a look, such as the number edit's currency display and the sum list's amounts. They should show the cents this change produces, not the old noisy ones. The test file itself only needs the charconv, random and string includes for the reference computation.